The main window's content component owns every command the program has, from library files and unit transfers to help, about and undo. Each command goes through the ApplicationCommandTarget overrides, and the IDs are declared inside the component. As the collection, steps and file-exchange parts gain their own commands, that central handling keeps growing, and other code cannot refer to the IDs without depending on the whole window class. I want the command IDs usable on their own, and each command described and performed by the part that owns it, while the menus and behaviour stay as they are.

Today ContentComp declares a CommandIDs enum with newLibrary at 0x2000 through showAbout, the unit and file-exchange commands from 0x2100, resetUnitAtStart and clearRecentFiles at 0x2200 and 0x2201, undo and redo at 0x2400, and firstRecentFile at 0x2210 as the base for Open Recent menu items, which are not commands. It also holds the helper objects for library, collection, steps and file-exchange commands. Its getCommandInfo and perform probably have to know about every one of them. Code outside the class reaches the IDs only through ContentComp::, so even small helpers depend on the window's header.

I plan to move the enum into a separate WindowCommandIDs type that lives beside a new CommandDispatch header. ContentComp will inherit from it, so unqualified names like saveLibrary keep working in its own code, and the helpers can take the IDs without the window. The values must stay exactly the same, because the ApplicationCommandManager registry and any stored key mappings use the numbers, and the recent-files offset from firstRecentFile must not run into other IDs. I prefer inheritance over a namespace here because it changes the fewest uses inside ContentComp.

For dispatch, ContentComp gets a CommandDispatch member that sends each command to the part whose block holds it. addCommandHandlers registers the handlers in the constructor, after the helper objects exist. The commands that stay with the window, such as MIDI settings, help, about and undo/redo, go through describeOwnCommand and performOwnCommand. The member has to be declared after the helper unique_ptrs, so that it is built after them and destroyed before them, and no handler outlives the object it points to. The overrides then hand off to dispatch and should not keep a second switch, or the two will drift apart.

I also need to change every use of ContentComp::someCommand elsewhere to the new type and check the include order. A test should check that each command gets the same info, the same enabled and ticked state, and the same action as before. It should also check that every ID is handled only once, and that recent-file menu IDs are still kept apart from commands.